The chart cannot compare securities. A user who wants to see how one stock did against a few others over the same stretch has to flip between charts and work out the moves by hand. The chart should be able to show the current security's closes together with those of other named securities, all rebased to percent change from the first bar shown. The legend should show each symbol and its change, and say plainly when a compared symbol cannot be found. Scrolling back should rebase every line to the new first bar, and the labels must not overlap.

At present the price pane is always in prices. PriceRange covers the bars' closes and highs and lows, and the bands when overlays are on. TickText formats plain values for the price pane. AxisWidth makes room for the last close as a price. Plan and Data know nothing of other securities. I am adding a compared list to the plot input. Each entry has a symbol, closes already laid onto this chart's bars (NaN where that security has no bar), and a problem text such as "not found". In Data, compare is on whenever that list is non-empty. It holds percent lines: this security's first, then the others in the order given, each measured from its own first bar in view.

In compare mode the price range is taken only from those percent lines. Ticks on pane 0 get a "%" suffix. The last-value label uses a signed percent text, and the axis width is sized against a wide sample percent instead of the close. The moving averages are left out, because they are prices and cannot sit on a percent axis. Rebasing has to follow the visible stretch, not the start of the data. Otherwise scrolling back would give lines that do not start at zero. The tricky cases are an other that begins partway through the stretch, which should rebase on its own first valid bar, and an entry with no closes at all, which should only appear as a legend line with its problem.

The test should pin down several things. The frame starts at bar 400. The legend shows "CYU", "OTH", the other's "+10.00%", "GONE: not found" and this security's change. Every label right of the plot in pane 0 ends in "%", and "SMA(10)" is gone. The first bar's close lands on y of 0. An earlier stretch also puts its first close on 0. No text boxes collide.